The screen test's way of clicking through the menu bar like a person lives only in ScreenTest. Other tests now need to drive the same menus, such as the new time control and resign items. The clicking logic should be shared so those tests use one behaviour instead of copying it.

ScreenTest::clickMenu takes the window's menu bar and finds the top action by object name. It clicks the centre of that action's geometry through xdotool. For each later name it finds the action, looks for a visible QMenu that holds it, and clicks it there. It checks each lookup with QVERIFY2. None of this depends on ScreenTest except w_, so it can move into the shared xdotool helper header next to clickAt as an inline function taking a QMainWindow&. That header then needs QMenu, QMenuBar and QMainWindow includes. I keep ScreenTest::clickMenu as a one-line forwarder so its existing callers don't change.

One caveat: QVERIFY2 inside a free function only returns from that helper. A failed lookup stops the menu walk, but the calling test keeps going unless it checks QTest::currentTestFailed. That was already true of the member version, so behaviour stays the same. A check is that the scripted screen session still passes when it goes through the shared helper.